The HIS reader tests still go through a path-based first-header read and a frame reader that only takes a stream. A conversion no longer reads that way, so the tests miss the reading path that matters. It reads from a file, where it can seek to offsets, or from a pipe or standard input, where it can only read in order. Large frames arrive in several pieces. I want every existing header, frame and failure case to run against both kinds of source. I also want multi-piece frames covered, including a cut inside a later piece. Finally, the largest claimed frames must fail without asking for gigabytes of memory.

Today these tests call his_read_header with a path, and his_read_frame with a FILE*, a shape built by the local shape_of helper, and a HisFrameBuffers. his_read_header is going away, along with the file-opening code in the reader and its chunked read_into growth. The libtiff peer now opens a HisInput and walks the frames with his_frames::for_each_frame. The fuzz-style checker also builds a HisInput. So the tests are checking entry points that a conversion no longer takes, and the first one will not even compile once it is deleted.

I'll put a Source enum over file and stream in the test file and loop every case over both. Two helpers do the setup. read_first either adopts a MemoryStream or writes a temp file and opens it, then calls HisInput::read_first. read_frames does the same setup and then calls his_frames::read_all. In both, the HisInput has to be declared before the MemoryStream, because the input's stream buffer must outlive the stream. I'll say so in a comment, since the order looks arbitrary otherwise. I'll keep all the setup in the helpers rather than duplicating it in each test, so the file/stream split lives in one place. The source name goes into SCOPED_TRACE next to the case name.

For the first header, the existing decoding checks and failure table carry over unchanged, now run per source. The unopenable-file case changes shape. HisInput::open just returns false, so here I can only assert that. The "can not open … for input" text and its -10 return value probably need coverage wherever the conversion reports an open failure; that still needs a look.

For frames, read_all gives back each frame's head as well as its samples. That lets me pin more than before. I'll check that head.offset is k times the frame size, that head.bytes match the file bytes at that offset, and that the comment, width and samples are right. The small cases stay. I'm adding cases large enough to be read in pieces: 700x400 type 2 (three pieces) and 1001x301 type 6 (three pieces of odd rows, the last ending on half a 12-bit group). That last one is the edge where the packed unpacking has to cross a piece boundary correctly. Pieces come at offsets from a file and sequentially from a stream, so both sources matter here.

In the failure table, each case now asserts that exactly one frame was read and that its samples equal the good first frame's. I'm adding a cut inside a later piece. I use a 1001x300 type-2 first frame, whose pieces are 130 rows, so the second piece starts at byte 260260. The second frame's pixels are truncated at 300001 bytes. The message must still report the position within the frame, " Error reading at 150000". That guards against the piece offset leaking into the reported count.

The overflow test used to bound the buffer sizes at about 2 MiB. With the buffers internal to the reader, I'll instead install test_support::FailAllocations at 16 MiB, when allocation failures are available. Under that limit I'll assert the same " Error reading at 50" / " Error reading at 101" messages for types 2 and 6, and that no frame came back. A request for the whole frame would then surface as an allocation failure rather than the read error. The 64-bit shape checks before that loop stay as they are.